The JSON view of the mouse (`show --json` and the JSON export) is built from the same bytes as a saved profile file, so it does not match what the mouse actually holds. After a single-setting write such as a work-mode switch, a section's checksum on the mouse is left stale. Exporting and then importing that JSON writes different bytes than were on the mouse. The JSON should describe the mouse's memory exactly, so a round trip restores it unchanged.

Today both `show` and `exportJson` feed `profileOf(session)` into `profileToJson`. `profileOf` is `core::writeProfileFile(session.buffers())`, which gives saved-profile bytes. A saved profile may reasonably present consistent sections. A dump of the mouse must not: it has to carry the checksums the mouse holds, even stale ones left by a work-mode switch. Otherwise an import writes a refreshed checksum the mouse never had. The image also needs the storage marker in `dataBuf` at `core::image::kStorageMarker`, chosen from `storageKind`: `kMarkerFlash` for Flash, else `kMarkerI2C`. The fire macro store has to be joined back into the buffers as well. I add a separate `memoryOf` for this rather than changing `profileOf`, because saving a profile should keep its own behaviour. It works on a copy of `session.buffers()` so setting the marker and joining macros never touches the live session state.

Where checksums get refreshed still needs a look. If `writeProfileFile` does it itself, that has to move to the save path, or `memoryOf` gains nothing. Tests should pin that a stale section checksum survives `show --json` and export, and that importing the result writes byte-for-byte what was read. They should also check the marker for both storage kinds and that fire macros appear in the document.